Archiving members that are already compressed, such as zip, jpeg or video files, wastes a lot of time. Each one is run through the full compressor like any other member, only for the output to be thrown away because it isn't smaller. Members that are clearly packed should be stored as they are without that work. The stored-or-compressed outcome must depend only on the member's bytes, never on the path or thread that handles it.

Today compress_alone always begins, feeds and finishes the encoder over the whole member. It returns empty only afterwards, when the result is not smaller. The non-solid writer compresses whenever the store option is off and the size is nonzero. For already-compressed files that means full compression cost for nothing. I want a cheap judgement taken from a fixed-size prefix, kPackedProbe bytes (64 KiB). Its first check is byte entropy at or above 7.9 bits per byte. Because repeated noise also has high entropy, it then runs a quick LZ77 pass over just that prefix and calls the data packed only if the output stays at or above 98% of the input. Members no longer than the probe never take this path: compress_alone already handles them cheaply, and the probe would see all of them anyway.

The decision looks only at the first kPackedProbe bytes. That keeps it deterministic, so the pool's compress_alone and the writer's own compress path have to agree. That is why the writer reads the same prefix with pread, retrying on EINTR. A short read returns false and leaves the error for the copy to report. The probe is skipped for solid archives. The test should cover noise, noise followed by text, repeated noise, text, text followed by noise, and a short repeat. It should check which of these are stored, and that every compressed one round-trips.